The bulk-build benchmark and the COIN comparison benchmark each fill a row's column indices and coefficients with their own copy of the same inline loop. If the two copies ever drift apart, the benchmarks stop timing identical models and the comparison becomes misleading. The row contents should be defined once so that both benchmarks are guaranteed to build the same rows.

Right now build_bulk and coin_build both loop over kBuildTerms for each row r. They fill columns[k] from build_column(r, k) and values[k] with 1.0 + k. The results go to MatrixModel_AddConstraintLinearSparse in one and model.addRow in the other. Column selection is already shared through build_column, but the coefficients are not, so the two copies of the row definition could diverge unnoticed. I'll add a small helper beside build_column and build_objective that writes one row's indices and values into caller-supplied arrays. Both loops then call it with their existing stack buffers. The arrays, the bounds passed to each API (1 to 100.0 versus -COIN_DBL_MAX to 100.0) and the per-row call stay where they are. I prefer a fill-into-buffers helper over having it return a container so that no allocation lands inside the timed loop.

The behaviour should be identical, and build_bulk's check that Model_GetConstraintsCount equals kBuildRows still holds. The callers must pass arrays of at least kBuildTerms entries, which both do. It would be good to confirm that the helper produces the same indices and coefficients as before, for example by checking a few rows, so that timings stay comparable with earlier runs.